The script-file test only runs the .pas scripts in tests/data/interpreter, and only against the small test host. It has no way to run a script against the real host library bindings (SysUtils, Classes and so on). Binding behaviour is checked only by hand-written C++ cases, so adding a regression case for a binding means writing C++. We want a folder of binding scripts under tests/data/interpreter. Each script should carry its expected result in the same "// expect:" / "// error:" / "// position:" comments and run with the bindings registered, so that such cases are as cheap to add as the existing interpreter scripts.

Today `ScriptNames()` hard-codes `VlTestDataDir() + "/interpreter"`. The single test `EachScriptGivesTheResultWrittenInIt` reads each .pas file and pulls out the expect, error and position directives. It runs every file through `RunWithHost(text, dir + "/units")` and asserts that there are more than 20 scripts. The directory, the runner and the count are all fixed inside that one test body, so there is nowhere to plug in a second folder that needs a different way of running.

I plan to make `ScriptNames` take the directory. I'll move the loop into a templated `CheckScripts(dir, atLeast, run)` that takes a callable turning source text into a `TRunResult`. I could have copied the test body and swapped in the runner, but the directive parsing and the checks are the real content. Two copies would drift apart the first time the comment format changes.

The runner for the new folder is `RunWithBindings`, declared in the host header. In the host source it registers all bindings into `GlobalAdapter()` once, through a function-local static, and runs a plain program through a shared `RunProgram`. Because it takes only the source, it can be passed directly to `CheckScripts`. The existing test wraps `RunWithHost` in a lambda so the units folder still applies.

The count threshold needs care. The old check was `ASSERT_GT(names.size(), 20u)`. I'm changing it to `ASSERT_GE` with a minimum, so the old folder needs 21 to keep the same meaning. The bindings folder needs at least 1, so that an empty or misplaced folder fails loudly instead of passing with nothing checked. The `ASSERT` inside a void helper only returns from the helper, which is fine because nothing follows it.

Binding scripts don't use the units folder. They run in the process-wide adapter, so order between tests shouldn't matter as long as registration is idempotent. The header comment needs to describe both folders. Each new binding script should record its own expected result, and the failure message still names the file.